Importing images can freeze the document. After the loaded images are handed over, the import step keeps the document locked while it estimates exposures and, with automatic alignment on, aligns the images. Both render previews on the renderer's thread, which needs that same lock, so the app can hang for good. Also, if something throws during this step, the document can stay marked as importing with leftover ready images. Imports should finish without hanging, and a failure should always end the import cleanly. Exposure-reliability checking should always run, not only in some builds.

Today processReadyImages takes a unique_lock on m_lock at the top and holds it for the whole step. Under that lock it filters m_readyImages by size, orientation and the kMaximumImageCount limit, adds them to the matcher, selects image 0, shows any alerts, runs estimateAndSetExposuresIfNeeded and the optional estimateExposuresIfUnreliable, maybe calls tryToMatchImages, updates the output name, posts VODocumentDidImportImages and resets tone mapping. The exposure estimate and alignment render previews on the renderer's thread, and that thread takes the document lock. So the main thread waits on the renderer while holding the lock the renderer is waiting for, and neither moves.

The fix is to narrow the locked region to the parts that really need it: reading and clearing m_readyImages, and changing the matcher's image list along with selection and displayed view. I keep countBefore and adding outside that block so the later steps can use them, and release the lock before alerts, exposure estimation, alignment, notifications and the first-frame setup. I could instead post the later steps to the renderer thread, or make the lock recursive. But a recursive lock does not help across threads, and moving work to another thread would change the order of the notification and the alerts. Narrowing the scope keeps the order as it is. The cancel path now clears the ready list and the importing flag, unlocks, closes the import sheet and returns, so the unused cancelled flag can go.

The try block now wraps the whole step, including the unlocked part. Today a throw only logs, which can leave m_readyImages filled and isImporting set. In the catch I take a fresh lock_guard, clear the list and call setIsImporting(false). If the throw happens inside the locked block, the unique_lock has already unwound by the time the catch runs, so taking the lock again there does not block on itself. I should still check that setIsImporting and setSelectedImageIndexes do not themselves wait on the renderer while the lock is held.

The __has_include guard around the importable-types header and the VO_IMPORT_HAS_HARDENING define can go. readableExtensions and estimateExposuresIfUnreliable become unconditional. The warning that followed a true result from estimateExposuresIfUnreliable moves out of here on the idea that the matcher logs which exposures it replaced. I still need to confirm in the matcher that it actually logs, or that logging gets added there, so the message is not lost.

I also pull the per-file load call out of addImagesWithPaths into its own member, loadImportedImage. It takes the path, loading thread and context factory and forwards to VOImage::imageWithChannelName with the "temp" channel name. This probably gives tests a seam to feed failing or slow images without real files. The header needs the declaration, and I need to decide whether it is virtual. The existing per-file try/catch around the call stays, so a file that throws is still skipped with a warning.

A test should import at least two images with auto-align on and exposure estimation triggered, and check that the step finishes while the renderer thread takes the document lock during preview rendering. A second test should force an exception in the post-lock phase and check that isImporting ends false and the ready list is empty. A third should cover cancel: the list is cleared, the importing flag drops and the matcher is untouched. The existing size-mismatch and too-many cases should still raise their alerts.